Turning raw bytes into upper-case hex text exists today only as a private detail of DxfToStr's binary-chunk output, so other code that wants to show bytes has to write its own loop. The helper should be public: it fills a caller-owned string with two upper-case digits per byte and hands back that text. A null pointer or a length below one should give empty text, and earlier contents should never be left behind. DxfToStr's reference, null-text and unknown-class output should also get tests, since none check it now.

Right now the conversion is a file-local function, bytesToHex, that takes a uint32_t length and returns a fresh KyStringA. Its only caller is the binary-chunk branch of DxfToStr. I want to export it next to DxfToStr as BytesToHexStr. It fills a KyStringA& out and returns out.c_str(), so callers that work with C strings can pass the result straight into Format, and the header comment can say the text lasts until `out` changes. Keeping a return-by-value version in the header would be the obvious shape, but the out-parameter keeps the export simple and the lifetime clear. The length becomes a signed int32_t, which is why the header needs <cstdint>. Because of that, a negative length must be an explicit case: together with a null pointer, anything below 1 returns empty text. `out` is cleared first in every case, so a stale value never survives.

DxfToStr then declares a local KyStringA hex and passes int32_t(v.chunk.clen) to the new function. Its chunk output should not change.

The tests should pin down the exact digits ("0AFF") and that the returned text matches `out`. They should check that a length of 1 stops after the first byte. Zero, negative and null inputs should give "", and a null input should leave `out` empty even after it was set to "stale". While I'm here I'll cover DxfToStr paths that have no tests yet. Codes 330, 340, 399, 360 and -1 should get their pointer or entity-name labels with a width-8 hex name, and a small value such as 0x2a should come out space-padded. Codes 5020 and -8003 should give "*Unknown*", and a text code with a null string should give "(NULL)". The code text should always be the decimal code.